The order-import source no longer matches what the project's formatter produces. One include is out of alphabetical order, and a couple of statements are wrapped differently from the formatter's output. Every formatter pass therefore rewrites this file, which adds noise to unrelated reviews. The file should come out unchanged when the formatter runs over it, and its behaviour and message texts must stay exactly the same.

The include block sorts everything by path except `sync/servers/ErpEngines.h`, which sits between the `sync/run/...` headers instead of after them. In `receiveOrder`, the ternary that picks `openCart(ahead.paymentComment(orderId))` or `wordPress()` for `Terms` breaks after the `=`, which is not how the formatter lays it out. `editedOrderLine` also splits `.arg(` from `orderId` by hand. None of these affect behaviour, but they make the file drift from the configured style. Other files in the tree show the same kind of drift in include order and wrapping, so this file is one of several to bring in line.

I am applying the formatter's own layout instead of hand-tuning a version I like better, because any manual choice would just be reverted on the next pass. Specifically, I sort `ErpEngines.h` to the end of the `sync/...` group, break the ternary before the `:` with it aligned under the `?`, and join the `editedOrderLine` return onto one line even though the string literal makes it long, since the formatter cannot split the literal. The things to verify are that the condition, both branches, the Portuguese message text and the `%1` substitution are byte-for-byte unchanged. No test targets layout, so the existing order-import tests should simply keep passing. The real check is that running the formatter again leaves the file untouched.